After importing the last session of a multisession disc and adding files, burning a new session needs to produce a disc that standard tools read correctly. That new session should list the imported files and the new ones together, with Joliet and Rock Ridge names, including non-ASCII ones. Old files must still read back their original bytes through the new session's directories. Importing the disc again afterwards must show every file as coming from the last session, with its contents intact. Today nothing checks this path end to end, so a regression would go unnoticed.

The import tests cover the import step: a disc burned by `BurnSession` with Joliet is imported through `Burner_ImportLastSession`, and failures such as an unknown drive are reported. What is not pinned down is the next step a user takes, which is adding files and burning a new session on top. That is where multisession either works or quietly breaks. The new session's directory records have to point at extents written by the earlier session. They also have to start at the drive's next writable address, and names have to survive in every namespace. I can't be sure from the import tests alone that the burn path gets all of this right, so I want one scenario that exercises it fully. I'll fix whatever in the burn or import code it exposes.

The scenario starts with a first session holding a file inside a folder and one at the root with a space in its name. I import it and expect no reports. Then I add a new root file whose name has an accented letter. Before burning, I ask the emulated drive through `MmcDrive` for the next session start. I assert it is non-zero, because that value is the only way to tell the reading tools which session to look at. I start the burn with `Burner_BurnData`, wait for one more `kBurnerOnEndBurn` event than before, and require the result argument to be zero. If it isn't, the failure message prints the reports. The burn ejects the disc at the end, so I close the tray before reading anything back.

For checking, I'd rather trust external readers than our own import code, because our importer could share a bug with our writer and hide it. I export the user data to a file and look at it two ways. `isoinfo` reads the Joliet tree at the second session with an iso8859-1 charset, so the accented name shows up as a single byte 0xE9. `xorriso` loads the session by sbsector and finds the Rock Ridge paths, where the name stays in UTF-8. Both must list the folder file, the spaced root file and the new file. If only the new file appeared, the old tree was not carried over. If the old names appeared but were unreadable, the extents would be wrong.

Listing names is not enough, because a directory entry can name a file and still point at the wrong sectors. So I extract the old nested file through the new session with xorriso's osirrox and compare its bytes with the original content. That is the real guarantee that the old data still reads correctly through the new session's directories.

Last, the round trip through our own code. I clear `ProjectTree::Process()` and import again. I expect no new reports, and I expect the imported tree to contain all three names, each flagged `from_last_session`. The new file now lives on the disc, so it too must count as last-session data rather than a local addition. `BytesOf` must return the right contents for one old file and the new one. This catches an importer that only follows the first session's volume descriptor, or that drops files it did not write itself.

Some edge cases are built in on purpose: a space in a name, a non-ASCII name read through two charsets, and a file in a subdirectory next to files at the root. If the test fails, the likely places to look are how the burn picks its start address after an import and how reused extents are recorded, but I'll check those rather than assume.